When the clipboard viewer shows a picture that has a transparent colour keyed out, or that is in a format other than the fast path's, each repaint is slower than it needs to be. Repaints of the viewer should be quick for keyed pictures too, since a large clipboard picture gets scrolled and redrawn often.

When FRows is null, the paint handler converts only the visible source rectangle with BitmapToQImage, using the bitmap's transparent colour, and draws that image. The image is probably non-premultiplied ARGB32, so on every repaint Qt converts it to premultiplied before blending. The code comment does not yet state that these pixels are either fully opaque or fully transparent black. For such pixels, straight and premultiplied values are the same bytes. So I can relabel the part with reinterpretAsFormat to Format_ARGB32_Premultiplied, which costs no copy and no pixel work, instead of calling convertToFormat, which would copy and touch every pixel.

The assumption needs care. BitmapToQImage must really produce 32-bit ARGB in which transparent pixels are 0,0,0,0. A transparent pixel that kept its colour bytes would become an invalid premultiplied value and draw wrongly, so I need to check that in the converter. reinterpretAsFormat only works when the bit depth matches and returns false otherwise. The FRows path is left as it is. A benchmark that repaints the viewer's visible region for a large picture, both plain and keyed, should show the keyed case getting faster, and an image check should confirm that keyed areas still show through.